The "启动服务器" port text is read by its own hand-written decimal parser, and `strToInt` has a second one. Pages and settings also write numbers the way INI values are read, such as hexadecimal with "$", "x" or "0x". Ports and page numbers should accept the same forms the INI reader does, so one number gives one result everywhere.

Today `portFromText` skips leading spaces and tabs and takes an optional sign. It then accepts only decimal digits and falls back to 8000 for an empty or non-digit text, or once the running value passes 0x7FFFFFFF. `strToInt` in the host commands works differently: it checks for digits, calls strtol and range-checks against INT32. So the two already disagree, for example on leading blanks, and neither reads hexadecimal. The INI reader has its own integer rule in `platform::parseIniInteger`, and I'd rather both functions call it than keep a third and fourth copy.

`portFromText` keeps its 8000 fallback, and `strToInt` keeps throwing std::invalid_argument with the same message. I'm assuming `parseIniInteger` rejects values that don't fit an int, because I cast the long long straight to int. That needs checking. Both header comments need to describe the new accepted forms. Tests should cover "$1F40", "0x1F40", leading blanks, a sign, empty text, garbage, and an out-of-range value.